The source tree does not follow one consistent style. Several declarations in the runtime-library header run well past the project's line-length limit, and the same is true of doc comments and trailing comments. Elsewhere, short function bodies and `if`/`while` bodies sit on one line, and include blocks in the tests are not sorted. Running the project's formatter therefore rewrites many files, so real edits come mixed with whitespace noise. I want the affected files to match what the formatter produces, with no change in behaviour or API, so that later reviews show only meaningful changes.

The header in the `rtl` namespace declares the conversion and date routines. `StrToFloat`, `DateTimeToStr`, `StrToDate` and `FormatDateTime` carry a `FormatSettings::instance()` default argument and often a trailing comment that names the `EConvertError` message. Those lines, and the doc comments for `FloatToStr`, `StrToDateTime` and `FormatDateTime`, exceed the column limit. The other files I'm touching have the matching problems. Short bodies such as `isBlank`, `IntToStr`, `setExportError` and `AnsiUpperCase` are written inline. Loop and `if` bodies share a line with their condition. The test file's includes are out of order, with `gtest` last and `QProcess` before `QLocale`. None of this is wrong, but the formatter disagrees with all of it.

I'll apply the formatter's output to these files in one pass rather than fixing lines whenever I next touch them. Doing it piecemeal would keep mixing layout changes into functional edits. Hand-tuning a different layout would just be undone the next time the formatter runs. The cost is that some results look a bit mechanical. For example, `StrToDate` and `DateTimeToStr` break right after the opening parenthesis so that their trailing comments can stay on the line with the default argument. The reflowed comment for `StrToDateTime` also splits its message text across two lines. I'll check that the message still reads as "'s' is not a valid date and time", because the comment quotes the exact text the code raises.

The include reordering is the one change that is not purely whitespace. In the test file, `platform/core/sysutils.h` now comes first, and `gtest` moves up among the angle-bracket includes. Putting the header under test first may expose missing includes inside it, which is useful, but it means the test must still build. The same concern applies to any other file whose include order changes. Wrapped aggregate initialisers in the tests, such as the integer and float case tables, need a quick read to confirm that no entry was dropped or merged.

Nothing in the declarations changes. Names, parameter types, default arguments and return types must stay identical. The existing tests in the test file need no new assertions: they should build and pass unchanged, covering parsing, the `EConvertError` messages, trimming and date encoding. The useful extra check is that running the formatter again over these files now produces no edits.